The calibration window's text fields need to be laid out so that none sits on top of another. Overlapping fields can hide each other and make values hard to read or enter. Nothing currently checks this, so a layout regression would go unnoticed.

Today the test reaches the window through calibrationWindow() and checks that txtCalibrRAh has a maxLength of 3. It then types into the RA fields and clicks cmdCalibrAlpha. Nothing looks at where the fields actually sit. So a layout that stacks two QLineEdits in the same spot would still pass, because typing by object name works whether or not a field is visible. I don't want to hard-code coordinates, since that breaks at every harmless layout tweak. Instead I check the property itself: no two line edits in the window share any area.

I collect every QLineEdit with findChildren and compare each pair. I skip a field compared with itself. Each rectangle is built from mapTo(w, QPoint(0, 0)) plus the widget's size, so fields inside nested containers are compared in the window's coordinates rather than their parent's. When a check fails, it prints both object names so the clashing pair is obvious. Geometry is only meaningful once the window is laid out, and I still need to confirm the fixture shows or polishes it before this point. The layout fix itself probably belongs in the window's own code.